The settings actions (import, export, reset, profile-name edits, reloading names on a language switch) live in the UI layer and reach into the skin's function-name table themselves. They should work on the session alone, so they can be used and tested without the UI. The profile keys must still show the user's profile names.

Today the settings actions are called as ui::ImportSettings, ui::ExportSettings, ui::ResetSettings and EditProfileName, with ReloadProfileNames called unqualified. Several of them take skin_.functionNames and write the profile names into it, so the settings logic depends on the skin tables. OnInitDialog does the same by hand with a loop writing s.profileNames into entries 19 to 21. I want these actions to live in a programming namespace, take only the session and messages, and leave the skin alone. The dialog then copies session.profileNames onto the profile keys after each action that can change them. That is ImportSettings (only when it succeeds), every textEdited edit, and SwitchLanguage right after the layouts reload. The layouts carry their own profile-key names, so the user's names have to be applied after that reload. A single SetProfileKeyNames helper, next to the skin loaders, replaces the hand-written loop, so the index 19 lives in one place.

The include paths change from ui/settings_actions.h to programming/settings_actions.h. The main window header now includes ui/file_chooser.h in place of ui/settings_actions.h. The backup-pruning test and the ui/settings_actions.h include go from the UI test file, so that test probably belongs with the new module. What a test should pin down is that after an import, a name edit or a language switch, function names 19 to 21 equal the session's profile names.